After a read-back, the repair message always tells the user that repaired settings are only shown at their defaults and must be changed to write good values. Repaired link masks, though, are written back to the processor as shown, so the message is wrong about them. The message should say which repaired fields were written and which were only shown.

Right now, RepairedMessage uses SID_INFO_REPAIRED for every read-back, whatever was repaired. That text says everything is shown at its default and has to be changed by hand. A read-back, however, writes the link masks it repaired, so when link-mask faults are listed the message is wrong. I want three cases for the non-upload path. If every repaired fault is a link-mask field, the message says they were written as shown. If some are, it says the link masks were written and the others need changing. If none are, the current text stays. IsLinkMaskField on TFieldFault::Field decides this, and std::all_of and std::any_of over the vector choose the key, which means including <algorithm>. A link mask's stray bits count as a link mask too, so a LinkMask fault next to a Gain fault should give the mixed text.

The upload path does not change, because no link mask is written when presets are filed. The two new rows need English and Chinese text, and the header comment should explain the split. Tests should check the all-links and mixed cases in both languages.